Before saving, the settings pages try to bind any new listener, so that a post which would leave the engine unable to listen is refused instead of saved. Today that only happens when the form itself changes the standalone listen address or port. Several other posts also make the engine bind something new, and they are saved without any trial: changing only the SIP transport, switching from standalone to gateway mode, or changing the gateway's own bind port. After the restart the engine can fail to bind.

Every change that makes the engine bind something new should be tried first. If the bind fails, the post should be refused with wrong_port on the relevant field. A gateway whose port the system chooses has nothing to try. The admin page's TCP listener check should keep working.

Right now tryListener takes the raw form, the two field keys, a callback that returns stored text, and a transports mask. It returns early unless the form contains the address key or the port key. It parses the port with portOf and skips the trial when the parsed address and port match what is stored. So the transports mask is never compared with the stored transports. A post that only sets server-transport=tcp finds neither key and is accepted, even if TCP on that port is already taken. The SIP page also calls it only when the page is standalone and the post is not modeOnly, always with the standalone keys. A switch to the gateway, or the gateway's server-bind-port, is never tried.

The root problem is that the check asks which fields were posted. The question it should answer is what the engine will bind compared with what it binds now. I want to describe a listener as a value: transports, address and port, a ListenerSettings. Then tryListener compares a wanted value with a current one. For the SIP page, sipListener derives that value from settings the way the engine does. Standalone gets the named transport, or both UDP and TCP for any other text, on its own address and port. The gateway gets the named transport on 0.0.0.0 at server-bind-port, or nothing when server-bind-random is set. The wanted value is built from the fields the saver will actually get, falling back to stored values. The current value comes from the running engine's settings through sip->setting, not from stored text, so it reflects what is really held. The admin page builds its current value from stored settings and overlays the posted fields through postedListener. I could instead widen the form-key test to also look for the transport, mode and gateway keys. That would spread the engine's binding rules across callers and still compare against stored text rather than the running listener.

Edge cases come next. If the wanted transports or port is 0, there is nothing to try. If all three fields match the current value, nothing is tried. Per transport, I skip the trial when the current listener already holds that transport on the same address and port, since binding it again would only collide with our own socket. The retry on port 0 after AddressInUseError must now require that the current listener holds that transport on the same port. A newly added transport on our port is then not mistaken for our own socket. The IPv4 and unicast checks stay. The logs use the wanted address and port.

Two things still need a look. postedListener converts the port with a plain toUInt cast, without portOf's 65535 bound. I should check that the earlier form checks already reject out-of-range ports. Also, in gateway mode a transport that is neither UDP nor TCP yields no transports, so nothing is tried.

Tests should post against the port the web module holds over TCP. They should cover these cases:
- a transport-only change from UDP to TCP, refused on standalone-bind-port;
- a switch to the gateway with a TCP server-bind-port, refused on server-bind-port;
- a running gateway posting its own port, refused;
- the same post with server-bind-random=true, saved and restarted.

For each case the test should check the status, the restart count, the wrong_port marker, and whether the running settings changed.